When a panel's caption buttons sit on the left (the cbpLeft button position), the caption text should stay clear of them. For each button beside it, the text should move 20 pixels further away, and the close button adds its own 12 pixels on top of that. This has to hold for a caption across the top and for a rotated caption on the left, where the shift runs along the caption. A text edge that depends reliably on which buttons are shown keeps captions readable and lets layouts be predicted.

The caption places its text relative to the buttons that share its strip. I still need to look at how the caption's text rectangle is reduced for the close and min/max buttons when they sit at cbpLeft. I also need to check that the reduction counts each visible button, and that the close button's extra 12 pixels is included. The rotated left caption probably has its own path, because its text runs vertically. There the shift shows up in the text's bottom edge, not its left edge. Any fix has to cover both paths the same way, not only the horizontal one.

The test should pin down the relative offsets, not absolute positions, so font metrics and margins cancel out. For each caption position I render three panels: no buttons, close only, and close plus min/max. I find the extent of the dark pixels of the black bold "Places" text on a white flat caption. For cpTop I take the leftmost dark column. For cpLeft I take the negated lowest dark row, so a move away from the buttons still reads as a positive difference. The expected differences are 32 (20 plus 12) for one button and 52 for two.

The button colours are pure red and pure green, so the darkness check, which needs all three channels under 0x60, does not count them. Whether the button glyphs, a panel frame or a border also come out dark still needs checking. If they do, the minimum or maximum would measure them and not the text.